Some input boxes still accept any typed key, even though they should take only what a key filter such as filter_digit_key allows, up to a fixed length. Some drop-down lists also change when a key is pressed, when they should change only when the user picks an item. Both should behave like the existing hex boxes, so that input stays valid.

Right now only HexBox and HexArea filter keys. Both use a helper in an anonymous namespace, consume_hex_key, which is tied to filter_hex_key. It decides whether the key passes through, accepts the event, and works out the character, all in one call. Other boxes need the same behaviour with a different filter, such as filter_digit_key, and they need to insert at the caret rather than append with ":" separators. So I split the helper into two parts. passes_through covers empty text and Backspace. filtered_char takes the filter as a function pointer, and returns a null QChar when the filter zeroes the key. It returns the typed character when the result is above 126, so double-byte input survives. I also add a QLineEdit subclass that stores the filter, sets a max length, disables the context menu, and calls insert() so that typed text replaces the selection. Separately, I add a QComboBox subclass that accepts and swallows every key.

HexBox and HexArea keep their behaviour; only their code is rearranged. Call sites still need a look, to switch to the new widgets. Tests should pin down four things: a dropped key inserts nothing, Backspace still deletes, a character above 126 passes through unchanged, and max_length is enforced.